When an unlimited count holds more distinct cycles than it keeps in memory, the overflow goes to files in the temporary folder. Today, if TMPDIR names a folder that cannot take those files, for example one that does not exist, the tool quietly falls back to /tmp instead of reporting it. Users who point TMPDIR somewhere on purpose, such as a larger disk, should get a clear error that names the folder, not a silent switch. The spilling path also needs a test showing that it works and leaves no files behind.

Right now temporaryFolder asks std::filesystem::temp_directory_path for the folder and ignores its error code. If that call fails, which it probably does when TMPDIR points at something that is not a directory, the path comes back empty and the code picks "/tmp". So a bad TMPDIR is passed over without a word, and the spill files end up on a filesystem the user did not choose. I want to read TMPDIR directly and use it as it stands, falling back to "/tmp" only when it is unset or empty. Then a missing folder shows up as a failure to create the spill file, and that failure is reported with the full path. That means an exit status of 3 and a message naming "<folder>/tessivo-cycles-…" with "File not found".

I could keep temp_directory_path and stop ignoring its error, but then the error would come from a separate check with its own wording, not from the actual file creation. Reading the variable is simpler and drops the need for the filesystem header in that file. An empty TMPDIR should still mean the default, not the current directory.

The test needs enough distinct cycles to force a spill. A random walk of 300000 steps should give well over the 65536 cycles the in-memory table appears to hold, and I can check that with a lower bound on CSV lines (std::count, so <algorithm>). I will run the count with TMPDIR set to a fresh folder, require exit 0, and require the folder to be empty afterwards. Then I will run it again with a folder that does not exist and pin the exit status of 3, the message prefix, and the "File not found" text.